Bring the platform layer's type names in line with the project's naming convention. Types are meant to carry a T prefix, but the directory-listing wrapper and its entry type, the error-code type and several helper structs in the font lookup code still use bare names. Callers in the corpus tests and elsewhere therefore mix two styles, which makes the code harder to read and invites new code to copy the wrong one. After the rename every type in the platform layer should follow the convention. Behaviour must stay exactly as it is, on both the POSIX and the Windows builds.

In this POSIX implementation, FindListing wraps a pimpl named Impl. Start splits the pattern at the last backslash into a folder and a mask. It opens the folder with opendir and returns an empty listing if that fails. Otherwise it reads every entry, keeps the ones that match the mask, and sorts them. "." and ".." come first, and the other names are ordered by a u16string key and then by name. Next then hands the entries out one by one. The Windows file has the same public surface over FindFirstFileW and FindNextFileW. Nothing here is wrong functionally. The problem is only that FindListing, FindEntry and Impl do not follow the T-prefix convention that other types such as TFolder, TOwner and TScratchFolder already use.

I will rename across the whole platform layer in one pass: FindListing becomes TFindListing, FindEntry becomes TFindEntry, Impl becomes TImpl, and ErrorCode becomes TErrorCode. I considered keeping the old names as aliases for a while, but that would leave the mixed style in place, and there are few callers. A clean rename lets the compiler find every use I miss. Only type names change. Member names like Entries, NextIndex and FImpl, the methods Start and Next, and constants such as kErrorSuccess keep their current names.

In this file the rename reaches the struct definition and the constructor. It also reaches the defaulted move constructor, move assignment and destructor, which must stay out-of-line because TImpl is incomplete in the header. The rest is operator bool, Start's return statements, the dots and named vectors, the sort lambda's parameter types, and Next's signature. The logic stays as it is: the mask test, the ordering of dots and names, and the bounds check against NextIndex.

Other files need the matching change. The header has to declare the new names, and so does the Windows implementation with its TImpl holding the handle and pending find data. The corpus tests build lists through TFindListing::Start and use TErrorCode. The fontconfig code has its own helpers to rename: the deleters, Entry, FontIndex and the use of the font-face type, which becomes TFontFace. I still need to search the project for any remaining FindListing, FindEntry, ErrorCode or FontFace uses, including ones in comments, and check that the header declaring TFontFace is updated to match.

No new test is needed, since nothing should behave differently. The existing corpus tests that list folders with "*.*" and "*.pages" masks should still pass. Both the POSIX and Windows builds must compile, because each has its own TImpl definition that has to match the header's forward declaration. The ordering guarantee, "." and ".." before all other names, should still hold on POSIX.